The simulator plays the programs in a store, but nothing checks that it respects the store's playback schedule. If a schedule allows a program only during certain hours, rendering at a time outside those hours should show a black screen, and rendering inside them should show the program. Without this, a simulation can look correct while a real controller would show nothing, or the reverse. I want the simulator to honour the schedule. I also want a render to be repeatable for any chosen current date and time, not only the real clock.

This test file already runs the simulator end to end with `runSim` and checks the output with `readFrames`, `shows` and `lit`, as in `StoreFaultsAndGifOutput`. What it lacks is a case where a schedule file decides whether anything plays. Tying program selection to the time of day probably touches the simulator's store loading and its choice of what to play. I still need to look at how it reads the schedule today, if it reads it at all. The rendered result only stays deterministic if the simulator takes the current time as an input instead of reading the wall clock, so I want a way to pass it, and the test passes it in.

I am testing at the render level instead of unit-testing the schedule parser alone. What matters is the observable result: the screen is lit or it is black. The fixture is the smallest that exercises the whole path. It has one program with one 32×16 white window on a 64×16 screen, a program list naming that file, and a schedule with a single entry. The comment states the entry: every day, 7:00:00 to 8:00:00, program 0. I build the program data in code with the existing builders, so it stays consistent with the writer. The schedule bytes are written by hand, with a comment spelling out each field.

The test runs the same store twice on the same day. At 07:30 the program should play. At 09:00, an hour after the window closes, nothing should play. Each run covers 500 ms at 100 ms per frame, so I read five frames and inspect the last one. That avoids any start-up frame and leaves the program time to appear. I make two checks. The first is that columns 0 to 32 are white exactly when playing. The second is that anything across the full 64-column width is lit exactly when playing. The second check matters because a black screen must be entirely black, not just missing the white window. I use one loop with `SCOPED_TRACE` on the time, so a failure names the moment that broke.

I also surface `sim.err` on a nonzero exit, which makes parse failures of the hand-written schedule easy to diagnose. Boundary times, such as exactly 8:00, and date-limited entries are left for later tests. This one pins down the basic inside-versus-outside behaviour.